Every open page of the gadget keeps an event stream running on one of the HTTP server's threads. If enough tabs are open, the streams can take every thread, and calls from pages stop being answered. Opening pages should stay limited so that calls always get a thread. A page refused in this way should get a clear error telling the user to close a page and reload.

Today `TImpl` builds `Http` with a pool of max(Options.Threads, 4) threads and constructs `Events` without a bound. `ServeEvents` subscribes every request and then holds the thread for the stream. Each open tab therefore pins one pool thread for as long as it stays open. Once the tabs match the pool size, nothing remains for ordinary calls. I'll cap the hub at half that same pool size, so whatever the configured thread count, at least half the threads stay free. The cap belongs in the hub rather than in a counter inside `ServeEvents`. The hub already knows when a stream ends, so it can release the slot itself.

This depends on the hub accepting a maximum, returning an empty queue from `Subscribe` when it is full, and exposing `MaxStreams()`. That part of the hub still needs a look or a change. On refusal, `ServeEvents` answers 503 through `SendKovaError` with a message naming the limit. It must return before `Pages.Opened()` or `HostPages->Opened()` runs, so a refused tab is never counted as an open page. A test should open streams up to the limit, check that the next one gets 503, and check that a call is still served while the full count of streams is held.